Every class with an editor property table repeats the same boilerplate in its header: an inline accessor that returns the table, plus declarations of the row array and the table. Some headers now use a shared declaration macro instead, so the logic variable classes and their nested interval class must supply the accessor in their source file, or they will not link. While I am in this file, the timered logic variable's two delay-bound setters are near-identical copies that write the members directly. I want a single setter path that keeps the class's own rules for changing the delay range.

Today each logic variable class (CGBasicLogicVariable, CGLogicVariable, CGTimeredLogicVariable, CGRefCounterLogicVariable and its nested CInterval) has a constinit s_paramRows array and s_paramTable in this file. The accessor that returns the table comes from the header. Elsewhere in the project, headers are moving to a DI20_OWN_PARAM_TABLE declaration in place of the inline GetParamTable override and the two static declarations. The macro probably declares only the override and leaves the body to the source file, and the level object and frame sources are getting out-of-line definitions to match. So this file needs a GetParamTable definition for each of its five classes, each returning &s_paramTable. I am putting each one just above its class's row table so that all of a class's parameter plumbing sits together. I still need to check that the logic variable headers switch to the macro as well. If a header keeps the inline body, the new definition becomes a redefinition.

The shape of these accessors is fixed, and their behaviour does not change: each one returns the same static table it returned before. I considered keeping the bodies inline and only folding the declarations into the macro. But then the macro could not be used the same way in every header, and it would leave two styles side by side, which this cleanup is meant to end.

The timered variable is the other point. Its m_fDelayMin and m_fDelayMax rows each have a lambda setter. Each one casts self, writes the float straight into the member and then calls DrawDelay. The two lambdas differ only in which member they write. That duplication is the same pattern the frame source is removing with small templates over a member. I also want the editor to stop changing the bounds directly. The class has SetDelayRange along with GetDelayMin and GetDelayMax, and I need to confirm they are public and that SetDelayRange draws a new delay. If so, the editor path should go through that one entry point, so any rule it applies to the range holds no matter who sets the bounds.

I will write one setter template in an anonymous namespace, parameterised on a bool isMin. It reads the incoming float and calls SetDelayRange with the new value in the chosen slot and the current value of the other bound in the other slot. It always returns true, as the lambdas did. A template keeps the result a plain function pointer usable in the constinit row initialisers, so no captures are needed. A runtime flag would need a third argument the row setter signature does not have. The getters stay on the Member binding, so reads still return the stored fields.

The edge cases depend on what SetDelayRange does with a range that is out of order. If the user raises the minimum above the current maximum, the old code would simply store it and redraw. Now the outcome depends on whether SetDelayRange clamps, swaps or accepts the values as given. I need to read it before deciding whether the property view could show a value different from the one typed. Either way, the current delay should be redrawn after every change to either bound, as it was before.

A test should set "Delay min (s)" through the parameter table and check three things: the minimum changes, the maximum is unchanged, and a new current delay has been drawn. It should do the same for "Delay max (s)" the other way round. It should also set a minimum above the maximum and pin whatever SetDelayRange defines for that case. Finally, calling GetParamTable on each of the five classes should return that class's own table, which checks that the out-of-line accessors are wired to the right s_paramTable.